The UTF-8 to Shift JIS converter has its own hand-written check of what a UTF-8 lead byte opens: the sequence length, and the allowed range of the second byte that rules out overlong forms, surrogates and code points above U+10FFFF. These same rules are probably kept elsewhere in the encoding code too. Two copies can drift apart, so the converter should take the rules from one shared source while it keeps the same results.

Right now `decode` takes the lead byte and runs a chain of range tests. C2 to DF opens a sequence of two bytes. E0 to EF opens three, with a second-byte floor of A0 after E0 and a ceiling of 9F after ED. F0 to F4 opens four, with a floor of 90 after F0 and a ceiling of 8F after F4. Anything else is INVALID with a length of 1. The plan is to index the shared `utf8_detail::kLeads.leads` table by the lead byte and read `length`, `second_min` and `second_max` from it. The rest of the loop stays as it is: the payload mask `0x7F >> length`, the CUT result when bytes run out, and the continuation check on bytes 80 to BF.

One rule has to carry over exactly. Any entry with a length below 2 means invalid, and that must cover ASCII, continuation bytes, C0, C1 and F5 to FF, whatever length the table gives them. I still need to check that the table's entries for E0, ED, F0 and F4 match the bounds above, and that including the utf8 header brings in no clash. A test should run every lead byte, paired with the second bytes at and just past each bound, and expect the same valid, invalid or cut result as before.